When a report with charts is exported to Excel from a template, a template whose parts cannot be read should be reported as the template's fault. Today only a failure to find the report sheet is reported that way. Problems met while writing figures or adding the chart sheets show the path of a temporary copy instead, which means nothing to the user. The message should name the template file and the unreadable part, and the previous output file must stay untouched.

Save2SampleXLS works on a temporary copy of the template held by `target`. Only the `book.selectSheet` call is wrapped: its `Failure` becomes `damaged(...)`, with `target.temporaryPath()` replaced by the template's file name. `book.appendRow`, which probably needs the template's styles for a figure, and `book.addSheetsOf`, which merges the scratch chart workbook into the copy, can also fail on parts of the copy such as `[Content_Types].xml`. Their failures reach `trap` as they are, so the user sees a temporary path and nothing says the template is at fault.

I'll pull the translation into one local helper and use it at all three points. I don't wrap the whole body, because writing the scratch chart book, `book.save()` or `target.commit()` can fail for reasons unrelated to the template, and blaming the template there would mislead. For the same reason the helper turns a failure into `damaged` only if its description contains the copy's path, and otherwise passes it on unchanged. This also narrows `selectSheet`: before, it always became `damaged`. That seems right, since a failure that doesn't name the copy isn't about one of its parts. I should still check which failures `selectSheet` can raise without naming the path.

A test should use a template with a chart whose `[Content_Types].xml` is broken, and export with charts. It should check that the export returns false, the previous output file keeps its bytes, and no stray file is left in the output folder. The one message box should name `Report.xlsx`, the part and the button label. Exporting the same template without charts should still succeed.